Some source lines in the report painter go past the project's line-length limit. Two examples are the drawText call in PaintText and the loadFromData call in PaintPicture. This file should be brought in line with the formatting the rest of the codebase is getting, so the style checks pass. Behaviour must not change.

The report painter has two long statements that are under-wrapped. In PaintText, the painter.drawText call builds a QRectF from along and across scaled by kTextScale, then passes the flags and the converted item.Text, all on one line. In PaintPicture, the pictures_[index].loadFromData call passes the reinterpret_cast of bytes.data(), the size cast to int, and "PNG" on one line. Other files are being wrapped the same way at the same time, which looks like the formatter's column limit is being applied across the project. I break each call after an argument and align the continuation under the opening parenthesis, as the formatter would.

This is purely a whitespace change. The arguments, their order and the casts all stay the same, so there is no runtime behaviour to test. The real check is that the build is unchanged and that running the formatter again leaves the file untouched.